With a display available, for example under Wine, the headless tests get empty frames when they read back what was drawn. In SDL 2.26 every read-back is also kept alive. Tests that switch to a bogus video driver reset it to "dummy" by hand afterwards, which loses whatever the caller had set. Headless runs should draw frames that can be read back. Tests that change an environment variable should restore its previous value afterwards.

The test support's static HeadlessEnvironment already sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and the joystick background hint to "1", but only when they are unset. On the dummy driver the window has no surface, so SDL picks a GPU renderer if one is usable. Under Wine that is Direct3D 11, whose read-back returns empty frames and, in 2.26, keeps every read-back alive. I want to default SDL_RENDER_DRIVER to "software", but only when the effective video driver really is "dummy". A caller who asked for a real driver keeps SDL's normal renderer choice. I also don't overwrite a render driver the caller set.

Separately, the tests that set "no-such-driver" restore it by force-writing "dummy", and ProgressWindow's SetUp forces "dummy" too. That clobbers a caller's choice and skips the restore if an assertion throws. I'll add a small non-copyable RAII ScopedEnv. It records whether the variable existed and its old value, sets the new value, and on destruction puts the old value back or unsets it. The Run test needs a block scope so the driver is restored before its expectations run. While I'm at it I'll make the timing-sensitive tests robust. The note test will bound note_until by ticks taken before and after the call. The poll tests will only check the stored interval and the minimum gap, and median spacing moves to the benchmark.